Keyboard handling in dialogs falls short in two places. In a list box or a combo box, the arrow keys should move the selection to the next row and keep the focus on that control. Instead the dialog may take them as navigation between controls. Also, when a child dialog page is laid into a dialog inside a holder window, the way a navigation bar holds it, Tab and Shift+Tab should step through the page's controls where the holder sits. They should then carry on out of the page to the dialog's other controls. A hidden page should be skipped. Without this, keyboard users cannot reach embedded pages.

The dialog's key handling probably treats arrow keys as moves between sibling controls, the way it does for group buttons. That takes Down away from a list box or combo box, so the selection never changes. I need to check how the dialog decides which keys a control wants for itself, the DLGC_WANTARROWS idea. List boxes and combo boxes should claim the arrows. The test puts the selection at 0, focuses the control, presses Down, and expects both the focus to stay and the selection to read 1.

For Tab, the tab walk is probably flat over the dialog's direct children. A holder window marked WS_EX_CONTROLPARENT, with a child CDialog inside it, is then either one stop or none, and its inner controls never get the focus. The walk should go down into control-parent children and into child dialogs, which behave the same way. Their tab stops then take the holder's place in the order. Leaving from the page's last control has to continue with the holder's next sibling. From the dialog's last control it wraps to the first, IDC_NAME here. Shift+Tab runs the same order backwards, from IDC_NAME through 7422 and 7421 back to IDOK.

I could special-case the pages the navigation bar makes, but that would miss any other nesting. Recursing on the control-parent style, and on dialogs, matches what Windows does and covers both. Invisible windows must be skipped along with everything under them. So with the page hidden, Tab from IDOK should go straight round to IDC_NAME. The holder itself takes the focus only if it has WS_TABSTOP, and this one does not. I also have to make sure the search for the next control stops at the top dialog and does not climb into the page's own parent chain and loop.

The test builds a holder with id 7429 and page template 7420, whose controls are 7421 and 7422. It checks the focus id after each Tab step and again after hiding the page, then destroys the page and the holder.